When reading compressed prior information, the line number given in error messages drifts ahead of where the problem is whenever a free-format record takes more than one physical line. Each record read should advance the reported line number by exactly one, however many lines it spans. That way the "on or near line" position stays predictable and consistent from record to record. It should also still point close to the faulty entry.

In read_prior_compressed, every free-format read goes through a source callback that calls read_physical_line. That function probably advances st.line_counter once per physical line it fetches. When free_format_fields pulls in several lines to fill a record's 4, 1 or 3 fields, the counter advances several times. The error text built in fail_read through line_text(st) then reports a line that depends on how the record was split, not on which record failed. I want one increment per logical read. My plan is to undo the per-line increment inside the source callback and bump the counter once in a small wrapper around free_format_fields. All three reads then go through that wrapper: the per-prior loop, the count read and the per-term loop. I could instead change read_physical_line itself, but other readers probably depend on its counting, so I keep the adjustment local.

The decrement assumes read_physical_line increments the counter on every call, including at end of file and on a failed read. That needs a look, or EOF errors from fail_prior_end could report a line one too low. The existing message already says "on or near", which suits a count that is now per read, and I'll note that in a comment. A test should feed a compressed prior block with a record spread over several lines, followed by a bad record. It should assert the reported line number advances by one per record, and also check the end-of-file case.